The bridge does not fit well under systemd or on a shared host. It takes a password only from a file named on the command line, so a systemd credential (LoadCredential=mqtt-password) cannot be used. It reads the boards, password and CA files even when another user could change them, or when others can read the password. It never reports readiness, liveness or connection state to the service manager. A hung connection loop leaves a process that looks alive but does nothing. Sending a user name without TLS passes silently. The help text should describe all of this.

Today RunBridge reads the boards file, then the password file when one is named, and insists on a user name for it. It checks only that the CA file can be read. It blocks SIGTERM and SIGINT and starts the BoardService. It then calls connection.Start with two lambdas, one for messages and one for the connected event, and on failure stops the service and returns 2. After printing a summary it parks in sigwait until a stop signal arrives. Nothing tells systemd anything, and nothing watches whether the MQTT loop is still turning.

For the files I want one check before any read: UntrustedFileReason with a FileUse, giving a reason to print when another user could change the file. The boards and CA files are Configuration. A password named with --password-file is a Secret, which presumably also refuses a file others can read. When no password file is given but a user name is, I look for mqtt-password under CREDENTIALS_DIRECTORY, ignoring an unset or empty variable and a missing file. That file gets FileUse::Credential, because systemd owns and places it and the Secret rules probably do not fit it. The CA check stops at the trust test. I think the connection reads the CA itself, but whether an unreadable CA still ends in exit 2 needs a look. With a user name and no --tls-ca I only print a warning and keep going. The wording depends on whether a password goes out too.

For systemd I add a ServiceManager. It calls Ready after startup, Status with each connection log line, Alive at the watchdog period it reports, and Stopping before the clean stop. MqttConnection now takes a Handlers struct with message, connected, tick and log. The tick drives the door's OnTick, which sends discovery documents a request kept waiting. The log handler builds each line as one string before writing, because the connection's thread logs at the same time as this one and separate stream inserts could interleave. The startup summary is built the same way, and host and client id go through Printable. I also move service.Start after connection.Start. Start now appears to fail only on bad input rather than on an unreachable broker, since the broker is retried until it answers. So that failure path returns 2 without a service to stop.

Instead of sigwait I loop on sigtimedwait with a one-second timeout. I could run a separate watchdog thread, but the main thread is idle anyway, and one loop can both send Alive and watch connection.SinceLastTurn(). If the loop has not turned for kLoopStuckAfter, 90 s, which is longer than a slow name lookup, I exit with 1 through std::_Exit. A clean stop could wait on whatever holds the loop. Stored values stay on disk and go out at the next start, so skipping destructors loses nothing. Alive is sent only when AlivePeriod returns a value and its time has come. So a stuck loop does not stop the pings, and systemd's watchdog cannot act before the 90 s.

The usage text needs updating. The password file becomes optional under --username, and the credential fallback and the rule that no other user may read the file get documented. The client id's kept session, the extra retained topics, the retry backoff, and exit 1 next to the wider exit 2 cases also go in. The header comment on RunBridge changes with it.

Tests should pin down several things. A boards, CA or password file writable by another user gives exit 2 with the "refusing" line. A password file readable by others gives exit 2. CREDENTIALS_DIRECTORY with mqtt-password is used only when a user name is set and no file is named, and is ignored when empty. The no-TLS warning appears with either wording. The help text matches. The stuck-loop exit is harder; faking SinceLastTurn in the connection is probably the way to reach it.